The kelsid program tests and the vantor program tests each repeat the same block of raw socket code to occupy the fixed port before checking that start-up fails on a taken port. That duplication is noise in the tests and easy to let drift. Both tests should occupy the port through the shared test support helpers instead.

Right now the kelsid taken-port test opens a TCP socket and sets SO_REUSEADDR. It binds KELSID_PORT on all interfaces and listens with a backlog of 1. Then it runs kelsid to the end and closes the descriptor. The vantor test does the same with VANTOR_PORT. The support code already holds nearly identical bind logic inside canBind, which waitPortFree probably relies on. So I'm moving the socket creation and bind into a bindPort helper that returns the bound descriptor or -1. canBind then just binds and closes. On top of that I'm adding a public holdPort that binds and then listens. If listen fails, it closes the socket and returns -1, so the caller only has to check for a negative descriptor.

With that in place, this test file no longer needs netinet/in.h or sys/socket.h. It keeps unistd.h for close. One detail changes: bind and listen failures used to trigger their own ASSERT_EQ checks, and now they fold into ASSERT_GE(fd, 0). That gives a less specific failure message, which I accept. The test still has to show that kelsid ends start-up with an error when the port is already held.